With the lock option on, the exclusive flock on the temporary file ends when the file is closed, and that happens before the rename into the target name. In that gap a later run cleaning up leftovers can see an unlocked temporary and take it as a killed run's debris, which breaks an in-progress commit. The lock should hold until the file has the target's name.

Today Commit does the fchmod, then the fsync if FPolicy.sync is set, then names the unnamed file if FUnnamed is set. After that it closes FFd and only then calls renameat from FTemporary to FName. Closing the descriptor drops the flock. So when FPolicy.lock is set there is a window where the temporary sits unlocked under its temporary name, and a cleaner cannot tell it from a leftover.

The fix is to close only after the rename when locking, and keep closing before the rename when not locking so that path behaves as before. I set FFd to -1 before each close so a failing close is not retried elsewhere. I still need to check how Fail and the destructor treat FFd being still open, and also FTemporary being already cleared if the late close fails. The comment on the lock field in ReplacePolicy changes to say "until it has the target's name". A test should show that the temporary stays flocked right up to the rename and that the file is unlocked under its final name afterwards.